In a signed build, an installation has no limit on how much it writes into the files it installs, apart from free disk space. If an archive unpacks to more than the release lists for it, for example extra or larger entries, the run keeps writing until the disk runs short. The run should stop as soon as it would write more than the release lists for the sections being installed, plus a small margin. It should leave nothing of the affected section in place and report which file went over. Unsigned builds have no release sizes to check against and keep working as they do now.

To bound a run, I need one figure per section: the most its lines can write. `planSection` already walks each line against the release. It sums `download` and `write`, but only for files and entries that `inPlace` reports as missing or wrong. That misses the worst case. What is in place when I plan can differ from what the installation actually rewrites, and a differing archive is probably unpacked whole. So I add a third figure, `ceiling`. It counts every file the release lists for a plain line, and every non-folder entry for an archive line, whether or not it is in place. I count an entry even when `entryPath` yields nothing, which errs toward a higher bound. A section that is already up to date gets a ceiling of 0.

The early `return plan` on an unlisted line has to go. As it stands, it abandons the whole section, which would leave the ceiling empty. The installation refuses such a line, so it writes nothing and contributes nothing. I switch to `continue` and remember that a line was unlisted. The plan then still sets `download` and `write` only when every line is listed, so those figures keep their current meaning. The ceiling is set in any case. I also rename the local `listed` to `file` so the flag can take the name.

`totalOf` sums the new field with `plus`, and `PlanTotal` gains the field, so its initializer needs a fifth zero. On the run side, `RunContext` sums the ceilings of the wanted sections when a release is checked and creates a `WriteAllowance` from that total. Each `DiskBudget` charges the allowance for what it grows by. A test should unpack a zip with two 2 MiB entries against an allowance built from 2 MiB, which becomes 3145728 bytes once the margin is added. It should expect an error naming `b.bin` and stating that limit. It should check that no more than 3 MiB was written and that no `.a.bin.vsth-partial` file remains.